The application can print a single saved order, but there is no way to list all orders in a date period with their totals and print that list. Users need such a period list, reachable from the Pecati menu, and the automated smoke checks should cover it.

The file holds a table of named actions that the smoke tests run against an AppFixture. Each entry either opens a window through `opening<T>` or loads one with `loaded<T>` and returns a check that drives a button and reports a condition. Every other print-related window already has entries there, but the new period-list window has none. Its menu item under Pecati, the handler that runs Form_Load and exec, and the clerk story step are all being added as well. Without entries here, a regression in opening the window or in its list command would go unnoticed.

I follow the existing pattern rather than writing a separate test. One entry checks that the window opens. A second loads it, clicks Command1 (the list button), and asserts that the shown period has a valid `from` date. That pins down that clicking the button takes the period at all, whatever rows the fixture data produces. Row counts and printing are left to the clerk story, which expects five orders for today and a printed lista.pdf. The include for lista_period has to go in next to the other print headers.